When a date-time range field, or a date-only one, is laid out at its own preferred size, it is too narrow for the whole range. The start of the text scrolls out of view. This gets worse with the toolkit style sheet or a larger program font. Each field should ask for enough width to show its whole range in the font it actually uses.

Today RangeDateTimeEdit takes its size hint straight from FancyLineEdit. That hint does not know how long a formatted range is. In a row where the field keeps its hint width, the text has to scroll, and with the cursor at the end the first characters are hidden. RangeDateEdit has the same problem with DayFormat, so I want one shared helper, RangeFieldSizeHint in Calendar/RangeFieldHint.h, instead of two copies. Each class overrides sizeHint(), passes the base hint, and passes its own format: DateTimeFormat here and DayFormat in the date field. The headers need the override declared.

The width probably has to come from the field's own font metrics and allow for its margins and frame, so a style sheet or a 12 pt program font is handled. Using the base hint as a floor keeps the height as it was. The test should cover both kinds, bare, with sheets, and with sheets plus the client font. It should put the field at a fixed size policy in a layout and set a long range. It should check that the width equals sizeHint, then move the cursor to the end and check that position 0 is still at the left of the text.